The quit path finds the library and the writing lock through process-wide "current" pointers that AppGateState registers on startup, and PostsModel's large surface has been split into a library part and an open-piece part. The quit guard should get the models it protects from the owner directly, and callers should reach each capability through the part that holds it. That keeps shutdown flushing explicit and testable.

Right now the AppGateState constructor calls model::PostsModel::setCurrent(m_posts.get()). The quit delegate's applicationShouldTerminate and prepareQuitBySignal read that static, and they also read WritingLockState::current(). That is hidden global state. The delegate now holds its own posts and writingLock members, so I will fill them from m_posts and m_writingLock in the constructor and drop the setCurrent call. Both objects are owned by the gate, so as long as the gate outlives the delegate the raw pointers hold. I should still check that the gate's lifetime really spans every termination callback. I should also check whether anything else still calls PostsModel::current or WritingLockState::current.

The other part of the change is the PostsModel split. Editing operations move to piece(), and listing, watching and errors move to library(). In this file that means changeHome calls piece().setHome, armWritingLock takes its text from piece().currentText(), and dropped Markdown files go through piece().openExternalFile. I don't see why setHome belongs on the open piece, but the piece is what has to flush and close the open session before a switch, so I'll follow that. The tests already express this: a Home switch saves typed text and clears piece().session(). A refused switch keeps the session and its text and sets library().lastError(). A quit guard test should check that a failed flush refuses termination when no static registration exists at all.